The holiday tables for Vesak and Deepavali only cover 2008 through 2010. For any later year, including the current one, neither holiday is reported, so calendars and business-day calculations treat those days as ordinary working days. Both holidays should be recognised for the gazetted years from 2013 through 2026, using the officially published dates.

Today kVesak and kDeepavali each hold three YearDate entries, one per year for 2008, 2009 and 2010. These lunar festivals move around the calendar, so they cannot be expressed as a fixed(...) or easter(...) offset the way New Year's day is in kRows. An explicit per-year table is the only workable form, and it has simply stopped being extended. I'll keep that structure and append the gazetted dates for 2013 through 2026 to both arrays. I'll also add a comment saying where the dates come from, under the Holidays Act (1998), and noting that the later years were added separately.

There are some edge cases. 2011 and 2012 stay absent because I have no dates for them, so those years still won't produce either holiday. Several Vesak dates fall in June (2015, 2023), and Deepavali moves between October and November. How the lookup behaves for years beyond 2026 still needs a look; probably it silently yields nothing. Entries are kept in ascending year order, in case the lookup depends on that. Tests should pin a few dates, such as 2015-06-01 and 2024-10-31, check that neither holiday appears in 2012, and confirm that 2010 still works.